The status bar's hint panel cuts off long hints because the panels beside it hold their widths, so a long hint can't be read whole. When a long hint stands there, it should get the room of the other panels, and they should come back once a hint fits beside them. Separately, a menu item's hint stays up after its menu closes. It should give way to the hint of whatever the mouse is over.

Today SetPanelText on the hint panel only sets the label's text and returns, so a hint wider than the panel is simply clipped. I want a private FitHint, called whenever the hint text changes. It measures the text with the label's font metrics. If the text is wider than the room it has, FitHint hides every panel after PanelHint; if it fits, they are shown again. The tricky part is the room to measure against. While the other panels are hidden, the hint label has stretched over their space, so its contentsRect no longer says whether a hint would fit beside them. So at the moment I hide them I store the width the hint had, HintRoomBesideThePanels, and compare against that while they are hidden. I only toggle visibility when the answer changes, and an empty hint always brings them back. A test should check both directions: a wide hint hides the panels, and a short hint afterwards shows them again.

For menus, HintRoute already reports status tips from QMenu and QMenuBar, but nothing clears the hint when the menu closes. I'll watch Hide on QMenu and defer the check with a zero-delay timer, so that a submenu closing while its parent stays open doesn't clear the hint. If no popup is still active, I report the hint of the widget under the cursor. The header comments should say all this.